When a result file cannot be written, renamed or removed, the Python bindings raise a bare message. They should raise an OSError that carries the system's errno and the file's path, so Python callers can check the cause instead of parsing text. Paths in messages should also be shown in one consistent absolute form.

Today the write helpers in this header (ReplacementFile::create, finish, commit, replaceFile and syncDirectory) report a failure only as a sentence in the fault string. The errno is folded into that text through systemReason, and the path is dropped, so the binding layer's RunFault has nothing structured to hand to OSError. Changing every signature to return the error and the path would spread through all callers. Instead I keep a thread_local record of the last failure, with its errno and path, and expose it through lastWriteFault and clearWriteFault. A binding clears the record before a run and reads it afterward. Because the record is per thread, concurrent runs cannot see each other's faults. In create and commit I capture errno into a local right away, because building the message can overwrite it.

Path display is currently implemented twice. There is absoluteDirectory here, plus a private shownFolder in the runner and a separate declaration of displayPath elsewhere. I move displayPath into this header and make absoluteDirectory a thin alias of it. The new displayPath strips any trailing slash but keeps "/" itself, and turns "" into the current directory. Tests should check that each failed write, including the directory case, records the expected errno and path, and that displayPath("dir/./") returns the absolute path with no trailing slash.